The per-pixel loops in the point filters, CIColorMatrix among them, run slower than they need to on a preview frame. The colour-matrix loop does a 4×4 multiply plus bias on every pixel and gets only the project's default vector width. This matters because the app re-renders the whole filter chain on each preview. The wanted outcome is the same output, pixel for pixel, with that inner loop allowed to compile to the widest vector code the platform supports.

Today ColorMatrixNode::apply runs its loop inline as a const member. For each index it reads r, g, b, a from the PixelRun planes, writes the three colour rows of the 20-float matrix with their bias terms, and clamps alpha to between 0 and 1. The loop has no branches and walks all four planes in step, index by index, so it is an easy fit for wide vectorisation. A virtual member function cannot carry a per-function target attribute cleanly, though. So I plan to move the loop into a free function, multiply(p, m), in the anonymous namespace, mark it with the wide-vectors macro from the WideVectors.h header, and have apply call it with m_. The gamma and dither nodes and the box-blur channel get the same treatment. That means I include the header here rather than rely on something earlier including it.

The arithmetic must stay exactly as it is. I keep the same operation order, the same bias indices 16 to 19, and the same clamp on alpha only. The function reads m through a const pointer and writes the planes in place, which is fine because each pixel is read fully before it is written. Existing tests that compare filter output should pass unchanged. A benchmark that times each filter step alone on a 1280×960 frame would show whether this is worth it. The colour-matrix filter has no entry of its own there, but the photo-effect step probably goes through it.